Exporting rows from a large set file is slow when there are many sets. For every set, the export looks through every item in the database to find that set's items, so the work grows with the number of sets times the number of items. The export should group the items once and then list each set quickly. The rows produced, and their order within each set, must stay exactly as they are today.

Today ExportRows calls FilterItems(DB, Type, Level) once for each set that FilterTypes returns, and each call walks the whole database comparing Parent by identity. I plan to build a TPropsBySet from the DB once, before the loop. A second FilterItems overload will take those groups, fetch the items for that one Type, and apply the same Detail <= Level test. I am keeping the DB overload because it is simple and other callers probably use it. While I am in ExportRows, I will drop the unticked rows before sorting rather than skipping them afterwards. SortByName is stable, so the ticked rows keep the same relative order.

The test file should show that the grouped overload matches the DB overload exactly. In the levels test, both overloads should give the same names at each Level from 0 to 2, including the INT_MIN and negative details. In the identity test, both overloads should return f1, f2 and s1, s2 in database order, and both should return nothing for a null Type. One case is specific to grouping: an item whose parent set comes from another TPropDB but has the same name, language and country. I expect it to be left out of every group and never returned for the look-alike sets. Asking the groups for that outside set should also give an empty list, which tests that a set missing from the list is handled without error.